The QtTest classes across the suite are named inconsistently: some are called SomethingTest, some TestSomething, and one, ArtworkTest, does not match its source at all. QtTest prints the class name on every result line and in machine-readable reports. As a result, the name in a log or CI report does not match the tst_ source file and build target it came from. Every test class, the X11 window-system test included, should carry its file's name, so a failing line points straight at the right file. Test behaviour must not change.

The X11 window-system test class is currently called X11WindowTest. Its slots are declared in the class and defined out of line: init, cleanup, the stacking and skip-taskbar checks, the work-area checks, stripStates and the strip-placement cases, plus a private StartStrip helper. Unlike most of the suite it has its own main. That main sets SessionDisplay from the session and installs LinuxPlatform before the QApplication exists, and only then creates an instance of the class and hands it to QTest::qExec. So the name appears in the declaration, in every member definition and in main.

The need is naming consistency. The other tests follow a tst_ file convention, visible in their moc includes such as tst_Skins.moc and tst_IniFile.moc, but their classes are SkinsTest, IniFileTest, TestAutostart and similar. QtTest uses the class name as the prefix of every reported function, so a report reading X11WindowTest::stripStates has to be mapped back to a file by hand. Naming each class exactly after its file removes that step. For this file I probably want tst_WindowSystemX11, which should match its source file name; I need to confirm that against the build before settling on it.

I could rename the files and targets to match the classes, but that is the wrong direction. The tst_ file names already form the convention, the moc include names are tied to them, and the build targets probably are too. Renaming classes touches only identifiers local to each translation unit. The sibling files change in the same way, including ArtworkTest becoming tst_ProgramArt to match its moc file and HoverCardWidgetTest becoming tst_HoverCardWidget.

Here the rename is mechanical. I replace the class name on each out-of-line definition and on the instance in main. The custom main stays as it is, because the platform and display setup must happen before QApplication, and that is why the usual QTEST_MAIN style is not used in this file. The StartStrip definition gets longer with the new prefix, so I wrap its parameter onto a second line to keep the width in line with the surrounding code. Slot names, data tables, row names and test logic all stay untouched. Running a single function by name on the command line therefore still works as before.

There are a few edge cases. Because moc generates code from the class, the moc output for this file regenerates, and any stale generated file should disappear with a clean rebuild. Anything outside the sources that matches on the old class names needs a look: CI filters, expected-failure lists, or scripts that parse result lines for X11WindowTest, SkinsTest and the rest. I should also grep the whole project for each old name, to be sure no helper, friend declaration or comment still refers to it.

No new test is needed, since behaviour does not change. What I should check is that every test binary still builds and that its output reports functions under the new class names. For this test, that means tst_WindowSystemX11::stackingOfAMappedWindow and its siblings, with the same pass and fail results as before the rename.